In the History tab, the script text is the last of six columns, so in a narrow pane it falls off the right edge and the user sees times, connections and durations but not which query ran. The time column always shows a full date with seconds, which wastes width for today's runs. The tooltip shows only the script, not when or where it ran. The script should come right after the time, a run from today should show just its time, and the tooltip should put the full date, connection and database above the script, all escaped as written.

At present HistoryModel orders its columns Time, Connection, Duration, Rows, Outcome, Text, and headerData lists the names in that same order. The time cell formats the local start as "yyyy-MM-dd HH:mm:ss" for every row. toolTip returns the bare first line when the text wasn't kept. Otherwise it returns the script, cut to kToolTipLines, inside a pre block. Nothing in the tooltip says when, on which connection or in which database the run happened, and once the view is narrowed the Text column is the one that disappears.

The fix is mostly reordering. The Column enum in the header becomes Time, Text, Outcome, Rows, Duration, Connection, and kHeaders has to follow it exactly, because it is indexed by section. The pane's setColumnWidth calls must be redone with the new columns. Connection now comes last, so stretchLastSection will widen it rather than Text, and Text needs an explicit width from a sample query. For the time cell I'll add a static timeText that takes the start and a today date, defaulting to QDate::currentDate(). Passing today in lets a test fix the day instead of depending on the clock. It converts to local time first and compares the local date, so a UTC timestamp near midnight is judged by the user's own day. A run from today shows "HH:mm:ss". Any other day shows "yyyy-MM-dd HH:mm", dropping seconds to keep the column narrow. The full timestamp with seconds moves into the tooltip instead.

The tooltip gets a heading: the full local time, the connection, and the database only when it isn't empty, joined with a middle dot and HTML-escaped. Connection names can contain & or <, and because the tooltip is rich text these would otherwise be read as markup. Both branches now return rich text, so the short-entry branch must escape firstLine too, where before it returned plain text. I'm keeping the heading and the script as separate p and pre blocks, so the script keeps its line breaks while the heading wraps normally.

A test should pin down the header order. It should check timeText for the same day and the next day, starting from a local time converted to UTC. It should check that markup in both the connection and the script comes out escaped in the tooltip, with CRLF turned into LF. Alongside this, the pane's insert should put the script on lines of its own when the caret's line holds other text, and that needs its own test.